The help page about importing data has no picture of the Import dialog. Users reading it cannot see what the dialog reports after it reads a file with problems, for example readings that are not numbers, a column of well names, or a column of notes. The UI test that saves help-page screenshots when ZELKON_SCREENSHOT_DIR is set should also produce that picture. It should check that the dialog's account actually states these points, so the picture stays accurate.

Right now the help-page test walks the step pages, the index, Back and Forward, the help buttons and the Checklist. With ZELKON_SCREENSHOT_DIR set it saves pictures of the step pages and a few help pages, the last being help_averaged_data. Nothing opens the Import dialog, so the help page for importing has no picture to show. The header comment says three help pages and will need rewording to mention the Import dialog.

I plan to add one more test slot that builds the dialog directly rather than driving it through the main form's menus. It reads an instrument file from the test data under ZELKON_SOURCE_DIR, tests/data/import/instrument_notes.txt, which I probably still have to create. The file needs non-numeric readings, a text column of well names and a notes column. I run the bytes through LoadDelimitedText with default Separators, build a TImportForm from the preview and the file name, show it, and save it through test::SaveScreenshot. This keeps the picture independent of file dialogs and of the main window state. The file should open read-only, and the test should fail clearly if it is missing.

A screenshot alone proves nothing, so the test also reads the text of ImportAccountLabel and checks two phrases. One says fields that are not numbers were left empty. The other names the column whose texts are the row titles. That accessor may need adding to the form. The phrases must match the form's wording exactly, or the assertions will drift out of step with it.